When a script line waits for a condition that nothing it started can still satisfy, klavrun warns and quotes the condition text as it is. If that text holds control bytes or bytes that are not UTF-8, they reach the terminal raw. The warning should show such bytes in a readable, escaped form.

WarnIfNothingCanEndIt builds its message by pasting c.condition, which comes straight from the script, between quotes and passing the result to WriteErrorOutput. A condition containing an escape byte, a newline or malformed UTF-8 therefore ends up in standard error unchanged. That can garble the terminal or split the warning across lines. The checker already has a Printable helper that keeps valid UTF-8 and writes control bytes, DEL and stray bytes as \xNN. It lives in the checker's own source, though, so the runner cannot use it.

Rather than write a second escaper here, I am moving Printable into a shared platform/printable.h. I remove it and its Utf8Length helper from check_script, and this file includes the new header. I escape only the condition. The line number and the fixed text around it are already clean. The same pass also covers OptionError, klavtrace's screen-file error, and klavcheck's paths and unknown options. A test should give a condition with an embedded newline and an invalid byte. It should then check that the warning stays on one line, shows the matching \xNN escapes, and keeps plain UTF-8 as it is.